When a client connected over TLS simply closes its socket, the server treats it as an error. It logs a "receive failed" message for what is an ordinary departure. A plain, non-TLS connection ending the same way closes quietly. Our frames carry their own lengths, so a missing close_notify hides nothing. A TLS peer that leaves should end its connection silently, as a plain one does. The server's connection count should drop back to zero. The logs should stay free of spurious failures.

Our custom socket BIO has two relevant parts. BioRead returns recv's result directly, so 0 means the peer closed. BioControl answers 1 only to BIO_CTRL_FLUSH and 0 to every other command. That includes BIO_CTRL_EOF, so OpenSSL can never learn from the BIO that the transport reached end of file. The context options set only SSL_OP_NO_TICKET. As a result, a TCP close without a close_notify probably shows up from SSL_read as an unexpected-EOF error. The receive path then reports that as a failure, and it gets logged.

The fix has two parts. First, the BIO records EOF: when recv returns 0, BioRead sets BIO_FLAGS_IN_EOF, and BioControl answers BIO_CTRL_EOF from that flag. Second, the context adds SSL_OP_IGNORE_UNEXPECTED_EOF, so OpenSSL treats that EOF as a clean close (a zero-return) and not as a protocol error. That flag only works if BIO_eof tells the truth, which is why both parts are needed. I could instead special-case the error text in the receive code. But that would fight OpenSSL rather than use the option it provides, and frame lengths already guard against truncation. The read, handshake and write wrappers should also reset errno before each SSL call, so a stale value is not misread as a syscall failure. The handshake-failure log can be skipped for connections that were already logged as dropped.

A test should connect a keyed client, make a call, and close the client. It should then wait until the server's connection count reaches zero and check that no "receive failed" message was logged.